Opening a file's folder from the desk app works two ways. The context's showInFileManager and the options form's "open containing folder" each call QDesktopServices on the parent directory, and nothing happens on screen when that fails. Both places should behave the same and let the user know when the folder cannot be opened.

Right now DeskContext builds showInFileManager as a lambda that takes the absolute path of the file's directory through QFileInfo and hands it to QDesktopServices::openUrl as a local file URL. It ignores the boolean that openUrl returns. TOptionsForm::openContainingFolder does the same thing again with its own includes. Because there are two copies, a fix in one would not reach the other. So I want a single desk::openContainingFolder(parent, path) in a folder_opener header. The context lambda passes nullptr because it has no widget to hand over. The options form passes this, so any message it shows can use the form as parent. Once that is done, the QDesktopServices, QFileInfo and QUrl includes can leave desk_context.cpp.

The helper needs to cope with a path the desktop cannot open, for example a folder that no longer exists, and with a parent that is null. A test should replace showInFileManager the way the tests already can and check that exportCSV still calls it with the file it wrote. It also needs a look at how announceWrittenFile uses the callback now.